The e-mail sender and the HTTP client for the web services each set up their TLS connection in their own way. Each has its own copy of the server-verification settings, its own callback that loads the extra CA file, and its own cleanup helpers for libcurl handles. The two copies can drift apart, so a fix to how one verifies servers or reads ArquivoCA may never reach the other. I want both to use one shared client-TLS setup. SMTP over TLS should keep its current behaviour: the server is verified, the system authorities stay trusted, and the configured CA file is trusted as well.

Today the SMTP sender configures TLS by hand inside ConfigurarConexao. It sets CURLOPT_SSLVERSION to TLS 1.2, turns on peer verification and host verification (VERIFYPEER 1, VERIFYHOST 2), clears CAINFO, and points CAPATH at PastaAutoridadesSistema(). It then installs CarregarCA as the SSL_CTX callback, and that callback calls X509_STORE_load_file on the arquivoCA string when the string is not empty, returning CURLE_SSL_CACERT_BADFILE on failure. THTTPReqResp does almost the same job in its own ConfigurarSSL. That version also installs the client certificate, the private key and the chain from certificado_. The CA-loading half is a line-for-line twin. Both files also define their own unique_ptr deleter for slists, and the e-mail file also has deleters for CURL handles and mime parts.

The root problem is duplication. Two callbacks decide how the extra CA file joins the system store, and two blocks of setopt calls decide how strictly the server is checked. I think the SMTP path is the more likely of the two to fall behind, because the web-service client is where certificate work usually happens.

I will gather the client-side TLS state into a small struct, TTlsCliente, holding arquivoCA and certificado, plus a ConfigurarTls(CURL*, const TTlsCliente&) in webservices/tls_cliente.h. THTTPReqResp keeps a tls_ member instead of certificado_ and arquivoCA_, and loses ConfigurarSSL. Its setters write into tls_. MensagemDeFalha reads tls_.arquivoCA for the bad-CA-file message. The e-mail code passes a TTlsCliente with its arquivoCA and a null certificate, because SMTP never presents one. The same header can carry the curl RAII aliases (CurlPtr, ListaCurl, MimeCurl), so the local Liberar* structs go away. I keep the alias Lista = ListaCurl in the e-mail file so Acrescentar and TMensagemSmtp barely change. Elsewhere, the XML signature and schema code is moving its ad-hoc deleters onto the shared PonteiroC template and named pointer types, so the curl aliases fit the same direction. I could instead have kept two callbacks calling a shared helper, but the setopt sequence would still be duplicated, and that sequence is the part that matters most.

Lifetime is the delicate point. CURLOPT_SSL_CTX_DATA receives a pointer, and the old code passed &arquivoCA, which referred to EnviarEmail's parameter. Now it will point at a TTlsCliente object. That object has to outlive the easy handle, just as TMensagemSmtp must. So in EnviarEmail I declare tlsCliente before CurlPtr curl, which means it is destroyed after the handle, and I extend the comment to say both outlive it. Passing a temporary into ConfigurarConexao would leave a dangling pointer, so the parameter takes a const reference to a named object. In THTTPReqResp, tls_ is a member, so it lives as long as the handle.

A few edge cases need care. An empty arquivoCA must still skip the load and leave only the system authorities trusted. A null certificado must skip all client-certificate work, so SMTP never fails with CURLE_SSL_CERTPROBLEM. On a plain SMTP session (CURLUSESSL_NONE) the TLS options are set but never used, as they are now. I also need to check that ConfigurarTls reproduces the TLS 1.2 minimum, VERIFYHOST 2 and the CAINFO/CAPATH handling from both old copies, since the HTTP side's exact setopt block also needs to be checked against it.

Tests should cover a few things. A nonexistent ArquivoCA should make an SMTP TLS send fail with the bad-CA-file error, and the same for HTTP, where the message names the path. An empty ArquivoCA should still reach a server signed by a system authority. An HTTP request with a client certificate should still present it. Each header should compile without pulling OpenSSL headers into the e-mail file.